When a damaged container's split is abandoned so that its backup copy can be tried, the files it already staged are supposed to be deleted first. If that clean-up fails, the failure is ignored today. The backup is split anyway, and the run may move on to the next folder and write over the journal that still names those staged files. Staged files can then be left in the user's folder with nothing recording them. A failed clean-up should stop the work, with the journal kept, so the next run removes the leftovers.

In `DecryptFolder`, when the first copy is cut off or unreadable, the code calls `split.splitter->discard()` and casts the result to void, then goes straight to `flow.splitBackup(container)`. If the discard fails, some `.morvane-` staged files are still on disk. The only record of them is the journal, and the backup split, or the next folder after it, goes on as if nothing were there. In `RunSelected` the run stops only on `KeysRefused`, or on `Failed` when `ReadJournal()` finds something. A folder that ends any other way with a journal still pending does not stop the run, so the next folder can write over that journal.

I want two fixes. First, a failed discard in `DecryptFolder` must not be ignored. It should end the folder: call `release()` on the splitter, call `SettleAfterFailure(journal)`, and return `Failed` with the discard's failure. My reading is that `release()` makes the splitter give up its staged files without trying to delete them again, so the journal becomes their owner, but I need to check that against the splitter. I also choose not to retry the discard inline. Once the deletes have failed, the journal is what lets the next run finish the job.

Second, the stop condition in `RunSelected` should depend on whether work is pending, not on the outcome. A left-behind journal is the real reason to stop, whatever the folder reported. That is why I plan a `WorkIsPending()` check alongside `KeysRefused`, in place of tying it to `Failed` plus `ReadJournal()`. I still need to confirm that `WorkIsPending` reads the same journal the folder code settles.

The failure seam only fails a single operation today (`fail:N`). The discard probably retries, since a clean-up is only lost when two deletes fail in a row, so a one-shot fault can never land the failure here. The plan in the fault code therefore needs a count: `fail:N,K` fails K operations in a row starting at the Nth. Without a count it stays at one, so existing specs behave the same. The check becomes a range test against an operation counter that is incremented once per call. The header comment describing the variable should mention the new form.

For the test, I put a damaged container in `c:\data` and a good one in `c:\other`, then run decrypt over both with `fail:at,2` for each `at`. I cover three backup cases: no backup, a damaged backup, and a whole backup. The damaged `m_container` is made by flipping one bit in the middle. After each failed run, one of two things must hold: the journal names `c:\data\` (the name framed by NUL bytes), or no `.morvane-` files remain. When the journal is pending, `c:\other\brisel2.enc` must still exist, because the run stopped. Then a second run over just `c:\other` must succeed, or exit with 3 if it was already decrypted. That run must leave no staged files, and it must leave `c:\data` as either the originals or the sealed damaged container, with `o.txt` intact.

Edge cases: the loop has to end once it runs past the last operation. It breaks when the error no longer carries the disk-full reason and `at` is above 30. Each case must also record at least one stop, or the test never reached the clean-up at all. The process must never be killed, since these are fail plans, not kill plans.